Only the screens test fails on QML warnings, and it does so through its own private message capture. The import, dialog, home and navigation UI tests ignore any warning, critical or fatal message, so a broken binding or a type error in QML can pass unnoticed in them. The screens test also checks only at a few chosen points, so anything logged elsewhere in a test slips through. Every QML-driven test should fail when its test function logs a warning. The rule should live in one shared place, not be copied into each test.

Right now the screens test sets up its own warning capture. In initTestCase it sets the Material style and installs a message handler. That handler appends warning, critical and fatal messages to a file-level list and then forwards every message to the previous handler. init clears the list once the window is exposed. Only everyEntryLoads and the row-menu/import test check the list, using QVERIFY2 with the joined messages. A warning in any other slot, or in cleanup itself, is never checked. The other UI tests (import, base dialog, home, navigation) have no capture of any kind.

I am moving this into a shared QmlGuard header. Copying the handler into four more files would repeat the static state and the same setup each time. So the message handler and the style setup move into a custom main, VELMORA_UI_TEST_MAIN, which replaces QTEST_MAIN in every UI test. That way they are installed before any test object exists, and no file has to remember its own initTestCase. The check itself becomes QmlGuard::verifyClean(), called from each test's cleanup(). Because cleanup runs after every test function, the check now covers every slot, not just the two the screens test chose. The screens file can then drop its initTestCase/cleanupTestCase, its capture code, the clear in init and both QVERIFY2 lines. The navigation test still sets the style in its own initTestCase. I need to decide whether the macro makes that redundant or whether it stays harmless.

There is an ordering detail. In the screens and home tests, verifyClean goes at the end of cleanup, after the engine and window are torn down, the language is reset to English and the profile is deleted. Warnings raised during teardown are caught that way. It also means verifyClean must reset the collected list after it reports, since init no longer clears it. Otherwise one failure would spill into every later test. Warnings logged during startup in init are also counted now, where the screens test used to discard them on purpose. In the import test, verifyClean runs after pictures finish and the DB reset, so late asynchronous warnings are caught too. The qWait(100) in everyEntryLoads stays, because the screen may still warn after it is shown.

To test this, each UI suite should still pass clean. A deliberate QML warning, such as a binding to an undefined property, should fail the function that logged it, include the message text, and leave the next function unaffected.